The window needs a status line that shows how much of the current song has played. It also needs to remember which song was last started, for the title, the checker and song export. Today nothing counts the time played. A song started from a later start point, or reloaded after its file is saved, gives no clock that counts from the song's beginning.

Right now start_song either starts the prepared song directly under the engine lock when the start point rounds down to zero blocks, or it advances a copy by that many blocks and copies its sound state into the live engine. In the second case it resets recorded_frames when recording. The engine is getting a played_frames counter that mix_block advances whenever a track was or is active. For that counter to work as a clock, start_song has to set it on every start. In the direct case I set it to zero. In the skip-ahead case I set it to blocks * BLOCK_FRAMES, so the clock reads as if the song had played from its beginning. Both writes go inside the same with_engine call as the state change, so the render thread never sees a stale clock.

file_saved currently hands the bytes straight to prepare_song. Like load, it should wrap them in a shared const string and pass them with remembered_.path to song_started, so the saved file also becomes the remembered song. A test should start a song with a nonzero start time and check that the status clock shows that time, not zero.